Wrapping every section's views so its panel gets an Object button happens in a separate pass over all sections. That pass sits apart from the per-section setup loop in makeSectionViews. I want the wrapping done section by section as part of that loop, so each section's setup reads in one place and a single section can be wrapped alone. Panels must behave exactly as they do now.

Right now makeSectionViews builds the Risk and COSHH views and then calls addObjectViews. That loops over kSections and replaces each m_views slot with an ObjectViews that takes ownership of the previous contents. Only afterwards does the main loop over kSections fetch each SectionViews pointer and wire it up. Two passes over the same sections is awkward, and the helper can only wrap everything at once. I'll turn it into a per-section helper taking a Section. It binds a reference to the m_views slot and reassigns it with an ObjectViews built from std::move of that same slot. Then I call it at the top of the existing loop, before the pointer is read. The private declaration in the header changes to match, and while I'm there I move the objectviews.h include up beside helpwindow.h.

One difference is ordering. Each section is now wrapped just before its own setup runs, not all sections before any setup. I probably need to check that the loop body never reaches into another section's views. The null check still sees the wrapper rather than the inner views, as before. A test should confirm every section's panel still ends up wrapped and shows its Object button beside its own buttons.